When the language module does not load at start-up, the program shows only "Load language DLL fail" (or the Chinese equivalent) and quits. The user cannot tell which file was looked for, where it was looked for, or why it failed. The cause could be a missing Program.ini, an empty or odd [Setup] Language value, a missing file, or a file that is not a language module. The message should add a second line that names the full path of the module looked for and the reason, so users can fix their setup without guessing.

Today `LoadLanguageFailMessage` takes only the language and returns a fixed string. The start-up tests for a missing module can check no more than "Load language DLL fail" or "加载语言链接库失败". Many different cases all end in that same text: no module for German, an empty Language, a trailing blank left by a "//" remark, a ";" remark that stays in the value, and "../English". The knowledge of what went wrong is lost at the point where the message is built. I plan to gather what start-up knew into one record: the program folder (ending in '/'), the language as read, the profile path, whether the profile existed, the error from reading it, and the module found. An overload of `LoadLanguageFailMessage` then builds a second line from that record, starting "Looked for \"<folder><name>.qm\":".

The reason after the colon differs by case. A missing file gives "No such file or directory". An empty name gives "<folder>Program.ini names no language in [Setup] Language". A missing profile gives "<folder>Program.ini did not exist, so no language is named". A file that is not a module gives "not a language module". A name with a slash gives "a language name holds no \"/\"". In the Chinese case the first line and the framing are Chinese, with the quoted path in “ ” and a full-width colon, but the system reason stays as the OS wording. I keep the name exactly as read, so "English .qm" and "Chinese ; remark.qm" show the user the stray blank or remark. I do not trim them in the message, because the point is to show what was really looked up.

The header also allows for a profile that could not be read or was too large, and for a module file that cannot be read. The tests here do not reach those cases. I will still need to check that start-up fills in `profileError` and `profileExisted` correctly.

In the test, the `removeModule` column becomes `removeFile`, so a row can delete Program.ini. A new `writeModule` column writes "plain text" under a module's name. Expected messages use "%1" for the fixture's folder, which is filled in from `shell.Folder()`. I need to confirm that `ShellFixture` provides `Write` and a `Folder()` ending in '/'. The tests should pin down the exact full text, not just a substring, plus the single Ok button and the absence of a frame.